The menu that asks for 0, 1 or 2 can only be driven through the process's own standard input and output. The only way to check what it makes of odd input is to run the whole built program and compare what it prints. I want the menu to be callable with any input stream and any output stream, so its prompts and choices can be exercised directly. It must keep accepting exactly the same input as today: the "%d"-like reading, the dropping of a bad line, the clamping of huge numbers, and quitting at end of input. The lower-level number reader no longer needs to be public.

Today `read_menu_choice` loops over `print_menu`, which writes to stdout, and `read_number(stdin, …)`. That reader is public and returns a `read_status`: number, not_a_number or end_of_input. It skips white space with a hand-written `is_space` matching the C locale set. It takes an optional sign and then calls `read_digits`, which accumulates the digits in 64 bits, capped at 2^31, and clamps the result to the int32 range. A token with no digits drops the rest of the line. The exception is a lone sign directly followed by a newline, whose line is already consumed. End of input makes the menu return 0. All of this is tied to the standard streams, so the menu can only be observed end to end.

I'll give the menu a public entry that takes an input and an output `FILE*`, and have `read_menu_choice` simply pass stdin and stdout. `print_menu` then writes to and flushes the given stream rather than stdout. The three-way status exists only so the loop can tell "not a number" from a number, so I'll fold it away. A private `read_choice` returns false at end of input and otherwise stores a value. A token that is not a number stores a sentinel one past `last_choice`, which the range check already rejects. That gets rid of the enum and the public `read_number`, and the loop reads more plainly. I could keep `read_number` public and add stream parameters only to the menu. But nothing should depend on the reader's internals, and a smaller surface is easier to keep faithful to "%d".

For the digits I'll collect the optional minus and the digits into a string and let `std::from_chars` parse it into an int32. On `result_out_of_range` I pick min or max by the leading '-'. This replaces the manual 64-bit cap and clamp with something that is obviously correct for any length of digit run. A '+' is consumed but not stored, since from_chars does not accept it. The hand-written `is_space` and `is_digit` become `std::isspace` and `std::isdigit`. In the C locale these give the same sets. I guard EOF before `isspace`. The values from `getc` are unsigned char or EOF, so stray high bytes are valid arguments and are not white space.

The edge cases have to come out as before. A sign with no digits followed by '\n' counts as a non-number without dropping another line. A sign followed by EOF, or a word whose line runs into EOF, ends input and yields 0. `ungetc` of the character after the digits does nothing at EOF. "-0", leading zeros and very long digit strings should all parse or clamp correctly. A clamped value is far outside 0..2, so it re-prompts just as an unclamped one would.

The header has to declare the new stream-taking function and lose `read_number` and `read_status`. Anything else that calls `read_number` or names `read_status` still needs a look and has to move to the menu-level call.

Tests should drive the new entry with temporary files for input and output. One checks that white space of every kind, signs, and "007" give the right choice. Another checks that "12abc 0" rejects 12 and drops "abc 0". A third checks that numbers beyond 32 bits in either direction are rejected rather than wrapped into range. They should also pin that a lone sign at a line's end re-prompts once, and that end of input, mid-word or otherwise, returns 0. Each case should assert how many times the menu text was printed.